The unit tests for the download text helpers have grown long and repetitive. Percentage, progress text, average speed and declared length are each spread over several separate test functions, with many rows that check nearly the same thing. Please make the file shorter and easier to read. Use fewer test slots and keep only a representative set of cases: chunked progress, half-to-even rounding, the 32-bit overflow limit, the "N/A" speed that must leave sngCalc untouched, and the parsing of the length header. The behaviour under test must not change.

Right now TestDownloadText has ten private slots. One is percentagesOfChunkedBody, which loops a 200,000-byte body through 65536-byte reads and compares the collected list against 33, 66, 98 and 100. Another is a data-driven percentage test with eleven rows. There is a separate progressText pair with three rows and a speedText pair. There is also a standalone speedNotAvailableLeavesSngCalc slot that seeds the stored value with 42, and a declaredLength table with twelve rows. Much of this overlaps. Percentage and ProgressText take exactly the same inputs. The N/A speed case is just one more speed row with an elapsed time of zero.

I'll fold the chunk loop into the percentage table as four explicit rows. The received counts after each read are 65536, 131072, 196608 and 200000, and they give the same expectations without a loop. I'll add an optional "progress" column to the same table. When it is non-empty, the slot also compares download::ProgressText for that row. This keeps one table for both functions and avoids a second, parallel set of inputs. The "half way" and "3 GiB declared" progress strings move over verbatim. Leaving the column empty means "not checked", which is fine because no row expects an empty progress string.

For speed, I'll add an "N/A" row with 2621440 bytes and 0.0 seconds. Its expected sngCalc is -1, which is the value the slot already seeds into stored. So the row still proves SpeedText leaves the value alone when there is no speed, as the 42 did before. The slot builds the expected text by appending " バイト/毎秒" only when the speed isn't "N/A". I'll rename the column from shownSpeed to speed. The absurd-length row can use float(9.223372e27). At that magnitude the gap between floats is far wider than the dropped digits, so it should be the same float as before, but I'll confirm that when I run the tests.

To cut noise, I'll add a kMax constant next to kGiB for std::numeric_limits<qint64>::max(). I'll also pass plain string literals into the QString columns instead of QStringLiteral. QTest converts a const char* into a QString column, so this is only about readability.

What gets pruned: the percentage rows "nothing yet", "negative declared length", "half rounds up to even", "half of a large count to even", "nearly complete rounds up", "declared smaller than body" and "beyond 32 bits". The progress row for a missing length goes, as do the speed rows "whole seconds" and "no declared length". For declared length, "plain", "zero", "not a number", "decimal fraction" and "two values" go. Each of these sits close to a row that stays, but they are not all redundant. Rounding up to even, a declared length smaller than the body, and a comma-separated header are now unpinned. I'll note that honestly instead of claiming identical coverage.

What remains still pins down the essentials. Half-to-even rounding stays through 1/8 → 12. Clamping to INT_MAX for an absurd excess stays, and so does a 0 result without a declared length. Float single precision above 2^24 is covered, and so is rounding half away from zero in the displayed speed. The N/A path keeps sngCalc unchanged. Header parsing keeps missing, padded, over-2-GiB, largest, out-of-range, negative and trailing-junk values. The code under test is untouched, so the remaining rows should pass as they are. The other test suites are being trimmed in the same spirit at the same time.